The commands that read a document each load it in their own way. Today none of them accepts "-" for standard input, none tells the user about problems the reader silently repaired, and the format override is only spelled --format. I want every document-reading command to take its input the same way: "-" reads standard input, and the reader can be named with --from while --format keeps working. Repaired problems should be printed as warnings, and --fail-on-warnings should turn them into a failure. Users can then pipe documents into the tool and trust what it reports.

Right now this header offers only loadDocumentFile(doc, file, format). It picks the reader named by the format string, or else chooses one by content and extension, and raises EVoError when nothing can read the file. Each caller parses its own arguments. The layout command, for instance, builds an Arguments with "format" and passes the value through. Standard input isn't handled anywhere, and the load report is thrown away. Commands are moving to a shared Invocation with declared OptionSpec lists, so the shared input behaviour belongs in one place too. I'll add documentInputOptions(), which gives --from (with --format as the older name) and --fail-on-warnings, so that each command appends it to its own options. loadDocumentFile will take the Invocation, print the problems as warnings, and return false when they fail the file. It prints the error itself, so a caller just returns kExitDocumentFailed.

Convert needs finer pieces. It probably reads the bytes once and then either renders them or hands them to a registry writer, so I'll also expose readInput, which handles "-" meaning stdin, and loadDocumentBytes, which returns the described problems, plus problemsFailure to build the error message separately. Edge cases: a document with no problems must never fail, even with the flag set. "-" must not be treated as a path, and convert needs a stem for it in an output folder. Tests should cover stdin input, --format as an alias of --from, warnings going to stderr, and exit code 1 under --fail-on-warnings.